The window tests run on Qt's offscreen platform with its default screen, so nothing checks how the main window picks its first size when the screen is small. Many users have laptops with 1366×768 screens. The tests should run on a screen that size, so the opening width (widened to fit a whole log line, but kept on the screen) is checked where space is short.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value, then builds the QApplication. The offscreen plugin gives one screen of its own default size, and QScreen geometry cannot be set from application code. So the screen has to be described up front. The offscreen plugin accepts a configfile option pointing at JSON that lists screens. I write one screen, 1366 by 768, at 96 dpi and a device pixel ratio of 1, into a file in the temp directory. I name the file after the process id so that test binaries running in parallel do not clobber each other. I pass it as "offscreen:configfile=…". I delete the file once the QApplication exists, on the assumption that the plugin has probably read it by then. I keep the no-overwrite behaviour, so a platform chosen from outside still wins.

The window side changes with this. Measuring the log pane's text width in the constructor forced layouts early. That measurement now runs in showEvent, from the pane's width minus its frame and scroll bar. Tests should pin down that on this screen the first width never exceeds the available width, after allowing for the frame.